The shortcut-reading code still uses the old Pascal-style names. The class is TShortcutLink, and its show-command enum is TShowCmd with the values scShowMaximized, scShowMinimized and scShowNormal. The rest of the codebase is dropping the "T" type prefixes and the short-code enum value prefixes, for example in the design form and the picture loader. These names should follow the same convention so that callers, tests and the drop handling read consistently. Behaviour must not change: hot-key handling, show-command mapping and link reading stay exactly as they are.

The class keeps its state in a few members. HotKey returns a single character, and a blank when hotKey_ is zero. SetHotKeyCode upper-cases a to z and turns codes below 32 into a blank. ShowCmd maps the stored kShowMaximizedCode and kShowMinimizedCode to the two matching enum values and anything else to normal. SetShowCmd writes one of the three codes back, and the header comment documents these as 3, 7 and 9. ReadLink parses the file through ReadShortcutFile and ParseShellLink. None of this is wrong. The only problem is that the names TShortcutLink, TShowCmd and the sc-prefixed enumerators stand out against the renamed SlideshowDesignForm, DragDropFiles and LoadPictureModule.

I am doing a plain rename to ShortcutLink and ShowCommand, with the enumerators ShowMaximized, ShowMinimized and ShowNormal. I am not adding aliases. Keeping TShortcutLink as a typedef would let old spellings linger, and every user lives in this project. I keep the method names ShowCmd, SetShowCmd and StoredShowCmd so the change stays a type rename only. The switch bodies and the code constants stay untouched, so the mapping, including the default-to-normal branch, behaves as before.

Everything that names the types has to move together. That covers the header declaration and enum, the forward declaration and signature of PicturesFromDrop, the shortcutReader_ member of the design form, the drop-file test fixture, and the shortcut tests with their Case table. Anything else that still spells TShortcutLink or TShowCmd needs a search and a look. The existing tests already pin the behaviour: the default maximized with a stored 3, the minimized result from 7, and normal for 1, 9 and 0. They only need the new spellings and should pass unchanged.